When the ASPI manager library fails to load, the program just returns false. The window shows the same text whatever went wrong. Nobody can tell whether the file was missing, not a full path, lacked an entry point, reported no host adapter, or was not ready. I want each kind of failure named in one line, in the system's own words where it has them, so a user or maintainer can diagnose a broken setup.

Today `LoadAspi` returns false at every failure point and says nothing about why. The path goes straight into `LoadLibrary`. The binds of `GetASPI32SupportInfo`/`SendASPI32Command` go through `BindEntryPoint`. A zero adapter count and a non-`SS_COMP` status are folded into one condition. `os::Services` gives no way to learn why a load or bind failed. On POSIX that reason exists only in `dlerror`, and its text lasts only until the next loader call. So the services object has to capture it right after the failing `dlopen`/`dlsym` and keep it, and a `LastError()` query on the interface has to hand it back. The bare-name rejection should leave its own message instead of nothing. Before `dlsym` I need to clear `dlerror`, so a stale error is not mistaken for the lookup's. Every implementation (POSIX, Windows, the fake, the test wrapper) needs the new methods. Reporting goes through the services too, so tests can collect the lines instead of logging them.

The native test should pin down the message texts. A missing absolute path should give dlerror's words, naming the path and "No such file". A bare name should give exactly `not a full path: "libwnaspi32.so"`. A failed bind should name the missing symbol.